Searching a long list by name is meant to be a read-only operation, but today it is only correct on one thread at a time. The first search of a list above the indexing threshold lazily builds a name index and stores it with no synchronization. Several threads searching the same unchanging list can each build an index, leak all but one, or see the index pointer before its contents. We want concurrent searches and prefetches on a list that nobody is changing to be race-free, with no leaks. Changing a list still needs exclusive access.

Today `SearchIndex` is const but keeps a `mutable NameIndex*`. When that pointer is null and `count()` exceeds `kIndexThreshold`, it does `new NameIndex(head_)` and stores the result directly. `PrefetchName` and `PrefetchHash` read the same pointer without any ordering. On one thread that is fine. Once readers share a list, it is a plain data race. Two searches can both see null and both build, and one build is lost. A third reader can pick up the pointer without any guarantee that the index it points to is fully constructed.

I'll make `index_` a `std::atomic<NameIndex*>`. Reader paths load it with acquire. When `SearchIndex` finds it empty on a long list, it builds an index privately and publishes it with a compare-exchange that uses acq_rel on success and acquire on failure. A thread that loses deletes its own build and returns the pointer the failed exchange loaded, so every caller ends up using the single published index. I'm choosing this over a mutex or `std::call_once` because a lock per list would enlarge every node, and node sizes are tightly budgeted for pooling. Occasionally throwing away a duplicate build is a fair price for never blocking.

The mutating paths are `Index`, `Unlinking`, `Rename`, `Linked` (through `indexed()`) and `DropIndex`. They run only while one thread owns the list, so relaxed loads are enough there. `DropIndex` becomes a relaxed `exchange(nullptr)` followed by deleting the old value, which keeps the drop a single step. One edge case: once an index exists, `SearchIndex` returns it even if the count has since fallen to or below the threshold. That matches the current behaviour, where only a null index is checked against `count()`. A list at or below the threshold with no index still returns null and builds nothing.

Other pieces have to follow. The header needs `<atomic>`, `index_` has to become the atomic member, and `indexed()` has to do a relaxed load, with a comment on the field explaining the publication rule. The list's cursor is written even by readers, so it also has to become shareable. I plan a shared cursor that each operation copies and stores back, and the value lists keep their cursor in their section's hints. The symbol map's `Lookup` changes a shared text's count, so concurrent readers need a lookup that shares nothing. Other callers that read `index_` directly probably still need a look.

A test should run many threads that all search the same freshly built long list at once. Every thread must get the right nodes, the run must be clean under a thread sanitizer, and leak checking must report no leaked index. It should also check single-threaded behaviour: searching after `DropIndex` rebuilds the index, and renames and unlinks after a search keep lookups correct.